The editor has no undo or redo: any change to a demo is final until the file is reopened, and Undo is always disabled. Edits should be undoable and redoable. The document should also count as modified exactly when it differs from the last save, so that undoing back to the saved state makes it clean again.

Today CTreskDoc keeps a bare `modified` bool, and SetModifiedFlag sets or clears it. OnSaveDocument clears it after a successful write. That cannot express "changed, then undone back to the saved state", and it is separate from any record of what changed. Once there is an edit history, the history itself knows whether it stands at the saved point. So I replace the flag with an EditHistory member and derive IsModified from `!history.IsClean()`. The save path calls `history.MarkSaved()` instead of SetModifiedFlag(false). A second flag would drift out of sync with undo and redo. I drop SetModifiedFlag outright rather than keep a setter that could lie. Every remaining caller probably still needs a look and has to commit through the history instead.

The view needs an Undo/Redo command pair, enabled only when the history has a step, and a place to return to after undo. The walking test should pin that paging through every message and leaving each page leaves IsModified false and history.Count() at zero. The saved bytes must match the original, so the old attenuation-truncation allowance goes.